WebKit's navigation policy callback does not say which frame a navigation belongs to. As a result, the shell cannot reliably tell its own loads apart from page and frame navigations. This is worst when a load replaces an earlier one that WebKit has not asked about yet. Every navigation should reach the shell's decision with a correct starter and frame, and a navigation allowed before its frame was known should be asked about again once the frame is known.

Right now the window keeps only `requested_url`, the single address the shell last asked for. WebKit asks about every load the shell started, in order, including loads that a later load replaced. It asks on its own schedule, mixed in with questions about frames and the page's own navigations. One remembered address cannot match those questions. I'll keep a queue of shell loads, oldest first. Each entry is stored both as the shell wrote it and as WebKit writes it, because the two spellings can differ. On each question I find the first matching entry and drop it together with everything before it. If it is the last entry, the navigation counts as the shell's; otherwise it is a superseded shell load. If nothing matches, the navigation is the page's and its frame is unknown.

A second queue holds the addresses of navigations that were let through while their frame was still unknown. Each one is asked about again when its response, commit or failure shows which frame it belongs to. Frames that load blank documents never report back, so this queue needs a cap that drops the oldest entries. Tests should cover three things: ordering when a load is replaced, matching by either spelling, and the follow-up question firing exactly once.